Every COM class that uses the reference-counting base still has to write its own AddRef and Release that just forward to the base. That boilerplate is repeated per class and easy to get wrong. The counting base should supply AddRef and Release itself, so a COM class only declares its interfaces and QueryInterface.

Today CReferenceCounted is a plain base with a virtual destructor and protected Added and Released helpers. Released deletes this through that virtual destructor. CThumbnailProvider inherits it next to IInitializeWithStream and IThumbnailProvider, and it overrides AddRef and Release by hand to call the helpers. The base cannot override those methods itself because it does not derive from the interfaces. If I made it derive from IUnknown, the class would hold several IUnknown subobjects and the overrides would be ambiguous.

So I make the base a template over Self and the interface pack. It inherits the interfaces, which lets one AddRef and Release override every IUnknown path. Release deletes through static_cast<Self*>, so the destructor no longer needs to be virtual. The destructor stays protected so only the count can destroy the object. QueryInterface stays in each class. CThumbnailProvider changes to name itself and its interfaces. Any other users of CReferenceCounted probably need the same edit. A test should pin down that the count starts at one, AddRef and Release return the new counts, the last Release destroys the object, and the CountReference bookkeeping balances.